The Python bindings for the mesh I/O functions and the Mesh write methods convert every argument by hand. Each parameter name is already declared in the function's parameter table, and it is typed a second time as a string next to its converter. This duplication lets the error message for a bad argument name something other than the declared parameter, and it bloats every binding. I want each binding to state its converters once, in parameter order, and have the error messages use the declared names. Behaviour, defaults and error ordering must stay as they are.

Today every binding in this file follows the same pattern. `bind` turns the fast-call arguments into a fixed set of raw slots. Each slot is then passed to `arg("nodes", nodes_arg, to_node_list)`, or to `optional_arg("filename", filename_arg, to_string)` when the parameter may be omitted. The names "nodes", "cells", "filename" and "format" already sit in the `Params` table just above. So each name is written twice, and nothing ties the string given to `arg` to the position it belongs to. If someone renames or reorders a parameter in the table and forgets one of the strings, the binding still compiles, but a TypeError names the wrong argument.

I want one helper that takes the `Params`, the bound slots and one converter per parameter. It converts slot i with converter i, names failures after the i-th declared name, and returns the results as a tuple so I can destructure them. To make this uniform, optionality has to become a property of the converter rather than a separate entry point. So `optional_arg(name, slot, f)` becomes a wrapped converter, `optional(f)`, that maps an absent slot to an empty optional. I prefer this to keeping both `arg` and `optional_arg` and giving the new helper some flag per parameter. The converter list then reads exactly like the signature, and places that still convert one argument by hand can write `arg(name, slot, optional(f))` in the same vocabulary. The rbf and design-block bindings need that treatment too. After this, `optional_arg` probably has no callers left, but I still have to check that.

The free functions (`write_stl_py`, `write_vtp_py`, `write_obj_py`, `read_stl_py`, `read_obj_py`) can call `bind` inline inside the conversion call. The Mesh methods need more care. They currently bind first, then run `mesh_receiver(self)` through `Shared<Mesh>`, and only then convert. I keep that order by storing the bound slots in a `const auto slots` and converting after the receiver is taken. Otherwise a wrong `self` combined with a bad filename would report the filename first, which changes which error wins. The same pattern applies to `RbfDeformer.deform()` and the FreeFormDeformer and DesignBlock methods.

There are edge cases. `stl_format(format)` still receives a `std::optional<std::string>`, so `optional(to_string)` must yield exactly that type. Omitting `filename` must still give an empty optional, not an error. The helper has to convert strictly left to right so that, when several arguments are bad, the first declared one is reported as before. I will build the tuple with brace initialisation, or with explicit sequencing, to guarantee that order. The converter count must match the `Params` size at compile time, so a missing converter is a build error rather than a silent gap. A few conversions stay outside the helper on purpose. `to_mesh` in `select_free_design_nodes_py` raises a TypeError that does not name the argument. The rbf control points go through `convert_or_panic`. Both keep their existing paths. `to_resolution` is file-local in the deformer bindings and has to live somewhere the shared converters can reach it. It probably moves next to `to_triangle`, which I need to confirm.

Structured bindings produce non-const names where several bindings used `const NodeList` before. That is harmless here, and `mesh_new` relies on it when it does `std::move(nodes)`.

Tests should pin down a few things. The TypeError for a wrongly typed argument still names that argument, both positionally and by keyword. Omitted optional `filename` and `format` still behave as defaults. When two arguments are both invalid, the error names the earlier one. On a Mesh method with a bad receiver and a bad argument, the receiver error still comes first.